Downloads currently run until the disk is full, which can leave the machine with no free space at all. A download should stop while some room is still left on the disk. The tests need a way to control how much free space the disk reports.

The Platform struct bundles every seam the program reaches the outside through: browsers, messages, clock, random, screen, settings, beep and mci. Nothing in it reports free disk space, so the download code has nothing to check against and runs until the disk fills. I am adding a DiskSpace seam with a freeBytes(path) query and a DiskSpace& member on Platform. The real mains pass a Qt-backed implementation. Keeping it behind a seam means tests can pick the free space themselves instead of depending on the real disk. Every place that builds a Platform by aggregate initialisation needs a disk argument: both mains, the Browsing fixture, the startup engineHelper test and the shared test platform.

In the shared test platform I am adding FixedDiskSpace, whose freeBytes returns a settable free value. It starts at -1, which stands for a disk that cannot report its space. Download code probably has to treat that case as unknown rather than full. The downloads tests should check that a download stops before dropping below the reserve, which they name as ReserveBytes. They should also check that an unknown free space does not stop the download.